Reading a queue's wake counter takes the queue mutex in one place, while elsewhere the same atomic counter is read directly without it. The two readers should agree on one cheap, lock-free read, and the comment describing the blocking wait should sit above the wait function rather than the counter reader.

Today WakeSeq takes q.m through a lock_guard just to return q.wakeSeq. Yet MessageQueueActivity reads CurrentQueue().wakeSeq with an acquire load and no lock. Since wakeSeq is an atomic, taking the mutex only to read it adds contention without buying anything. The comment "Blocks until something may be available" also sits on WakeSeq, which blocks only to take q.m and never waits for anything to become available; it belongs to WaitImpl. I'll make WakeSeq take a const Queue& and do the acquire load, note that the counter is raised under the queue's lock but read without it, and have MessageQueueActivity call WakeSeq so there is a single reader.

The edge case is a wake that lands between reading the sequence and waiting. WaitImpl receives the seq it captured, so it can probably compare under the lock and return at once if the counter moved. That still needs a look, along with whether the writers increment with at least release ordering while holding q.m. A test should bump the counter from another thread just after WakeSeq and check that WaitImpl does not sleep through the wake.